The table of +CMS ERROR meanings lives in the HTTP gateway, exposed as a gateway function. The new typed Modem interface reports modem failures as errors carrying the +CMS/+CME number and its standard meaning. It needs the same table, and it should not depend on the HTTP layer or keep its own copy. Move the lookup somewhere both the gateway and the modem layer can share. The gateway's message JSON must still show the same "meaning" next to a last error code.

Today the HTTP API source defines cmsErrorMeaning(int) in the reviri::gateway namespace, and the header declares it just after the HttpApi class. It is a static table of pairs mapping GSM 07.05 codes to short phrases, for example 330 to "SMSC address unknown" and 500 to "unknown error". Any code not in the table gives an empty string. messageJson uses it to add a "meaning" field to lastError when the record has a lastErrorCode. The modem convert code, which builds Error values and their describe() text, also needs these meanings, and it should not pull in the gateway.

I will move the function into a base-level at_errors unit under an at_errors namespace. Then the gateway and modem/convert.cpp can both include base/at_errors.h. I am choosing a move over a copy in the modem layer so that the two lists cannot drift apart. I am also not keeping a gateway wrapper: only messageJson calls it here, so I can qualify the call as at_errors::cmsErrorMeaning and drop the declaration from the gateway header. Any other caller of gateway::cmsErrorMeaning elsewhere in the project still needs to be found and updated, probably just tests.

The behaviour must stay exactly the same. The same codes must map to the same strings, and unknown codes must still return "". With that, the JSON for a record that has a code but no known meaning still carries an empty "meaning" rather than omitting it. A test should pin a few known codes, for example 331 "no network service" and 1, plus one unknown code returning "". It should also check that messageJson still emits lastError.meaning for a record with lastErrorCode set.